The document entry screens lose or mishandle input in a few ways. If the user is still typing in a grid cell and presses Simpan, that cell's value is not part of the save. Batal and Esc close the screen without asking when the only changes were made in the line grids. After a save that clears the form for the next document, the screen still counts as edited. Saving also needs to follow one shared document pattern: locks, checks under the locks, numbering, statements, and retry. The receipt should get the saved document's number.

Today SaveDocument takes two callbacks. The first, write, runs inside a TKvTransactionCommand. The second, print, is handed straight to command.print. Each screen works out its own number and statements inside write, and none of them shares the locking or checking steps. The number is not returned to the frame, so the receipt callback has to get it some other way. Validation runs through _OnValidasiInput before anything else. An open cell editor in a TKvLineGrid is not applied first, so the validator and the statements see stale lines. BatalClicked's first check looks only at m_viewOnly and m_edited. Grid edits probably do not set that flag, so Batal drops them silently.

I am changing the signature to take a TKvDocument&. Inside the transaction the command calls WriteDocument(document, nullptr) and keeps the number it returns. document.Saved(number) runs only in committed, so a rolled-back save leaves the object as it was. Print becomes a function of the number and is wrapped only when the caller supplies one. Screens then get the shared lock/check/number pattern and do not each build it again. Every caller has to move to a document object, such as the goods document and the test adjustment screen.

Before validation I run a protected virtual CommitPendingInput. It walks every TKvLineGrid child and throws EAbort when commitOpenEditor refuses, since the grid has already told the user why. EAbort is an exception, so it lands in the existing validation catch; that handler probably needs a check to see that it stays quiet for EAbort. HasUnsavedInput ORs m_edited with each grid's isModified. Screens with other input paths can extend it, and Batal uses it. After _OnClearForm I reset m_edited and each grid's modified flag, because the cleared screen holds nothing yet.

Tests should pin four things: an open cell value is saved, a refused cell aborts with no transaction, print receives the committed number, and Batal asks after grid-only edits but not after a clear-form save.